The M-line hourly statement gets several day figures wrong. When the hourly archive has a gap that starts on the day before, the first hour after the gap also counts the day before's consumption, so the day's page shows too much mass and heat. Flow-error hours (above Qmax, below Qmin, dT below dTmin) are counted twice when the event log and the hour's record both report them. In hours with no record they can add up to more than the hour's non-operating time. And a day whose 24 hourly records are all present shows the daily record's temperature instead of its hours' temperature whenever one hour lacked its consumption. Each page should show only its own day's amounts, count every error once, and take its temperatures from its hours when all of them were recorded.

At present, an hour that follows a gap takes its consumption as the difference from `previous`, which is the last record before the gap, whatever day that record belongs to. If the archive stops at the day before's 22:00 or 20:00, the first hour of the statement day takes in the increments of the day before's last hours. `m.DayRow` then adds them, so one day's consumption appears on a later day's page. That day's daily record already holds the readings at the statement day's start. So when `spansGap` is set and `previousStamp` lies more than half an hour before the day's start (`date - 1/24`), I want to use that record as the base. I look it up with `q.FindDailyExtRecord` for `date - 1.0` and stamp it at the day's start.

The substitution should cover only the consumption: `TakeMasses`, the heat and `TakeOwnCounters`. I save `previous` and `previousStamp` first and restore them afterwards. That way the hour's time, its error seconds and the later code still treat the hour as spanning the gap. If no daily record exists, nothing is replaced and the hour behaves as it does today. I could rewrite the gap bookkeeping itself, but that would move error and operating time between days, and those numbers are already correct.

The flow errors of an hour come from two places. The event-log path adds codes 11, 12 and 16 to `TmaxHours`/`TminHours`/`TdtHours`, and `AddHourFlows` later adds the record's own flow hours as well. When the log holds the hour's flow errors, the record's figures describe the same time. I set a member flag when the log total is positive and have `AddHourFlows` return early in that case. The flag has to be cleared each hour, next to `counterTime_` and `integratorRestarted_`, or it would carry over into the next hour. If the log shows no flow errors, the record's figures still count.

For hours with no record whose time comes from the log, the three flow totals are summed as they are, although they can overlap. That can exceed the logged non-operating seconds. I scale all three by `loggedSeconds / flows`, but only when the sum exceeds the logged seconds by more than one counter step (`kCounterStepHours`). This keeps rounding noise from shrinking honest figures, and each category keeps its share.

In the day row, `allHours` decides both whether the consumption comes from the hours and whether `TakeDayTemperatures` uses the hourly mean. Those are two separate questions. An hour without the record before it gives no consumption, but it still has valid temperatures, while the daily record's mean may include readings that the hourly checks rejected. For the temperature call only, I set `allHours` to `hoursFilled >= 24` and restore it right after, so the consumption logic stays as it is.

The tests should cover these cases on both the modified and the normal fixture. First, gaps from the day before's 22:00 and from 20:00 up to the day's 02:00: with 2 t an hour, the first hour after the gap should show only its own share, and the day should total 48 t and 1.44 of heat. Second, an hour whose log and record both show half an hour above Qmax should count it once. Third, a day with all 24 records, where the first has no record before it and the daily t1 is 90 °C, should show the hours' 80 °C and 48.00 t. Fourth, a recordless, non-operating hour with overlapping log flow errors should have its flow hours capped.